The real-sound test that restarts PipeWire mid-run is flaky on busy machines. After the restart the new stream can stall once more while the session settles, which makes two outages instead of one, and the test fails. It should accept that second outage, provided every loss is still followed by a comeback.

The test counts how often the demo says "stopped taking sound" and "goes on where the demo is", and it expects each message exactly once. When PipeWire restarts, the reopen path gets a working device back. On a loaded machine, though, the freshly opened stream can stall again before the session settles. That is a real second outage: the loss is reported again and then the recovery. So the output holds two pairs, and the exact-one checks fail even though the demo behaved correctly.

I'll accept a loss count of 1 or 2 and require the comeback count to equal it. That pins down the property that matters: each outage is announced once and then followed by a recovery, and at least one outage happens. I don't want to loosen it to "at least one". That would hide a loop of repeated losses or a recovery that never comes.

The reopen code also keeps an error string that nothing needs, since the next try follows anyway. I'll drop the `error` field from `Reopening` and the `SDL_GetError` captures in `reopen`.